The flight golden test pins the pixels of the headless scripted run but says nothing about sound. The flight mode is now getting audio: engine hum, gun shots and menu music. So the same run should also be checked for its sound. If the audio output changes by accident, or differs on PowerPC, a test should fail, and re-recording should work the same way it does for frames.

Today the golden tests call expect_recorded for the flight run, the maps and the arcade, and compare frame hashes against recorded files. VANTREL_UPDATE_GOLDEN=1 rewrites those files. The flight mode now opens sfx at start, drives an engine tone from the throttle every frame, and plays a gun sound when firing in guns mode. None of that ends up in a golden, so a change to pitch, volume or mixing would go unnoticed. The game can already write its audio to a WAV file in headless mode through --audio-wav. I can run flight.script with that option in a fresh game directory and take a CRC32 of the whole file using frame_crc32, the same checksum the frame hashes rely on. The result is stored as one hex line next to the other goldens.

I'd rather hash the complete WAV than compare samples, because the cross script compares bytes on PowerPC. A hash of the exact bytes also covers the WAV header and endianness, and keeps the golden to one short text file. The test has to assert the exit code first, so a failed run gives its stderr and not a confusing CRC mismatch. It should honour VANTREL_UPDATE_GOLDEN the same way the frame tests do. It reads the file through read_text, which probably returns raw bytes, but I still need to confirm that read_text does not alter binary content.